The routing code in the fabric model carries leftover parameters and names that nothing uses. The internal walker takes a starting hop count and path prefix that every caller passes as zero and empty. The IOH send helper takes a path prefix that is always empty. The config-space route function names device and function arguments it never reads, and the class declares a request-port default constant that appears unused. This clutter hides how routing actually works and probably triggers unused-parameter warnings. I want it tidied up with no change to routing results, failure text or path strings.

Right now `Fabric::walk` takes `hops` and `path` as parameters. Its only caller, `route_from_cpu`, always passes 0 and "". So the walk always starts from zero hops and an empty path, and the parameters are just ways to seed state that is never seeded. The static helper `from_ioh_port` works the same way. It takes `path0` and prepends it to "H<i> out<port>", and both callers, `route_from_ioh` and the response path in `answer`, pass "". Nothing seems to have used these hooks. They look like they were meant for chaining a walk onto an earlier path, but no caller does that.

My fix is to make `hops` and `path` ordinary locals in `walk`, starting at 0 and empty, and to drop the prefix argument from `from_ioh_port`. For `walk`, the header declaration has to change with the definition. Callers get simpler and the results stay the same byte for byte, because concatenating onto "" produces the same string. In `from_ioh_port` I can make `path` const. If the body turns out to mutate `path` later, the compiler will tell me, and then I would keep it non-const. I also considered keeping the parameters with default arguments. That would keep the dead flexibility and still imply that callers might seed a path, so I'm removing them instead.

I'll move `from_ioh_port` out of `static` into an anonymous namespace, which is the more idiomatic way to give it internal linkage. The comment about the route word bit layout (bit 4s toward IOH s, bits 4s+1..3 toward CPU s) describes how `route_from_ioh` picks a port, not what the helper does. I'll move that comment onto `route_from_ioh` and give the helper a short comment saying it handles a packet that IOH i sends out of a given link port.

In `Fabric::route(Access&, u8 bus, u8 dev, u8 fn)` the body only looks at `bus`, as far as I can tell, so I'll leave `dev` and `fn` unnamed to mark them unused without changing the signature that overriders or callers depend on. I'll also remove `kRequestPortDefault` from the class. Before I do, I need to grep the project to confirm nothing references `Fabric::kRequestPortDefault`, since another file could use it.

Behavior must not change at all. Routes starting from a CPU and from an IOH should report the same delivered flag, node, failure text and path string as before. That includes a route from an IOH whose link is missing or unusable, and the response path in `answer` when `has_committed` is false and it falls back to `arrival_link`. Tests that compare full path strings and hop counts for a multi-hop CPU walk and for an IOH-originated route will catch any accidental change in how the path is built. A build with unused-parameter warnings enabled should come out quieter.